In the terminal front end, a status message or command line wider than the screen is cut off at the right edge, so the user cannot read the end of a long error or see what they are typing past the last column. A new status text should show in full, wrapped over as many rows as it needs above and on the status bar. A wide character that does not fit at the end of a row should move to the next row. A command-line cursor must land on the right row. Once a key is pressed, the screen should go back to the normal single cut-off row, with the views shown again.

Today `ScreenComposer::Draw` always ends with `DrawStatus`, which puts the status text on the single status row and cuts it at `cols`. The cursor is placed there by measuring `TextWidth` of the text up to `status_cursor` and clamping it to `cols - 1`. Anything past the edge is lost. For a command line, the cursor just sticks at the last column while the user keeps typing. There is no way to see the whole text.

The front end decides when to show the text whole. It sets a new `status_whole` flag in `DrawRequest`, true until a key arrives after that text first appears. The composer only needs to act on that flag when the text's width exceeds `cols`. In that case I wrap the text into rows and draw them over the bottom rows of the screen. The status row is the last of them, and the rest cover the views and the pane. They stop below the tab line, so the number shown is at most `rows - window_top`, with a minimum of one. A text taller than that shows its last rows, because the end of a message or command line is what matters most.

The wrapping lives in a free function, `WrapStatusText`, so tests can call it directly. It returns the unit offsets where each row starts. It walks code points, joining surrogate pairs. Each code point is sized with `CodePointWidth`, and a negative width counts as one cell. A character that would overflow starts a new row, unless the row is still empty. That case matters for wide characters: a wide character at column `cols - 1` moves whole to the next row and is never split. Zero-width marks never break a row. With a cursor at the very end of a full last row, I add an empty row so the cursor has its own row instead of sitting past the last column. When `cols <= 0`, the function returns just the starting offset.

Drawing the rows with `FillRow` and `PutText` in `kStatus` style is simple. Finding the cursor means picking the last row whose start is at or before the cursor offset. The column is the width from that row's start to the cursor, clamped to `cols - 1`.

The tricky part is the composer's memory of drawn rows. It skips view rows that match the last draw, but a long status text overwrote some of those rows on screen. If the next draw is a normal one, it would skip rows that still show status text. So I keep a `drew_over_views_` flag, set when more than one row was used. At the start of the next draw, this flag forces `ForgetDrawnRows` just as a size change does, and then it is cleared. A single row never touches the views, so it needs no reset. The status row itself is rewritten each draw anyway, since `DrawStatus` still runs on the normal path.

The test should pin down the following. A wide CJK character that does not fit at column 19 of a 20-column screen starts the next row. The rows above the wrapped text still show the view. The status style is applied to the wrapped rows. A 40-unit command line with the cursor at its end gets an empty third row holding the cursor at column 0. After dismissal, the text is cut on one row and the covered rows show the document and `~` again. `WrapStatusText(u"abcd", 2)` should return the offsets 0 and 2.